The serial port list offers USB adapters only by kernel names such as /dev/ttyUSB0 or /dev/ttyACM0. These names can change when adapters are replugged or the machine reboots, so a saved port can end up pointing at a different device. Where udev gives an adapter a stable name under /dev/serial/by-id, the list should offer that name instead. It should keep the familiar kernel-name order.

Today ListSerialDevices takes only a sysfs root. It walks class/tty and skips entries with no device driver. It also drops the 8250 placeholder ports that are not real UARTs. For each device that remains it returns "/dev/" plus the name, sorted with the stem-then-number NaturalLess that now lives on its own in NaturalOrder. I want a second root for the device directory so the test can build a fake one. Calls with only the sysfs root must keep giving /dev paths, which the existing expectations check. For each device I look in serial/by-id for symlinks that resolve to that kernel name. The udev links are relative, like "../../ttyUSB0", so I compare by the name they resolve to, not by the literal text. Where a link exists, it replaces the kernel path. Otherwise the plain device path stays, as it does for the built-in ttyS ports and an adapter with no stable link.

I keep the order by kernel name rather than by-id name. That way the list reads like it does today, with built-in ports among adapters as before. One adapter can carry several links, and taking whichever the directory yields first is not repeatable. So I sort the candidates and take the first. A missing by-id directory must simply mean "no stable names". Because the listing leaves DeviceNames for the new SystemDevices header, the test needs that include. The test should pin these cases: two links to one adapter, an adapter with no link, and the interleaved order.